The saver's configuration mode, started with "/c", has no end-to-end coverage. Other modes are exercised by the saver tests, but nothing checks that running the saver with "/c" actually opens a settings window titled "Glimwright". Nothing checks that the window looks the way the settings library draws it when no preferences are stored. Nothing checks that closing the window acts as Cancel and ends the process with a zero exit status. A regression in any of these would go unnoticed until a user opened the settings. The wanted outcome is a test that pins down all three.

The saver tests already start the binary through SaverProcess, find top-level windows with FindWindowTitled, grab their contents with Capture, and can Wait on the process for an exit status. What is missing is a test for the "/c" path. I want it to launch the saver with that argument, wait up to 30 seconds for a window titled "Glimwright", and then check what is drawn. Probing a few pixels would be brittle. The better check is a comparison against a stored reference PNG of the default dialog, the "Fill" state with nothing saved. I locate that file under tests/app/settings/reference, using GW_SOURCE_DIR and falling back to "." when it is unset.

Font rendering and layout can differ slightly between machines, and the first frames after mapping may not be settled. So I compare with a per-pixel tolerance of 48 and accept the result when no more than 1% of pixels exceed it. I retry every 100 ms for up to 20 seconds rather than capturing once. The test needs a tolerant comparison that reports whether the sizes match, how many pixels exceed the tolerance, and what fraction that is. That is why I include image_compare.h next to png_capture.h. The comparison and the PNG reader probably need a look, or new work, in the gfx code. The reference image itself also has to be produced and checked in.

For the close path I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends, instead of killing the process. This exercises the dialog's own close handling. I then assert that the saver exits within 30 seconds, that it exits normally, and that the status is 0. Cancel is not an error, so a nonzero status or a signal should fail the test. The new include goes before Xlib, which the file comment requires so that Xlib's macros do not break other headers.